When the formation's start position holds a very large coordinate, such as -3e38, the start-up move command sent to the server is cut short. Its digits are lost and so is the closing parenthesis. The move must carry the full value of any start point.

Before starting the loops, main queues a "(move %.2f %.2f)" command for positions 1 through 16. It formats that command into a fixed 64-byte stack buffer with snprintf. With %.2f, a coordinate near 3e38 prints every integer digit, about 40 characters per number. snprintf then truncates silently, and the queued command has neither complete numbers nor a closing ')'. The registration string in NetworkAgent has the same fixed-buffer pattern.

The tropistic agent's code already has a helper, formatCommand, that measures the output with snprintf(nullptr, 0, …) and allocates a buffer one byte larger than that size. Rather than enlarge the buffer, I'll move that helper, together with a general formatText, into a shared string utility, stringutils.h, and call it from main and from the registration code. Any other callers of formatCommand will probably need to include the new header. A test should write a start_pos.dat full of -3e38 and 3e38 and check two things: that the move parses back to those values, and that it ends with ')'.